When opening the Vector channel fails during connect or while changing the data rate, the device is left holding a half-set-up port and keeps the driver open. A failed attempt should leave nothing behind, so later opens, and other devices sharing the driver, start clean.

Today Device0404 builds its CanPort from the port settings and the profile only. In connect and setBitrate it calls m_port.reopen(baudRate), and when that returns anything other than STATUS_NOERROR it sets *why and returns the status. Nothing tears down what the failed reopen may have set up, so the port, and probably its hold on the XL driver, stays behind. With several devices now sharing one driver, that leftover hold keeps the driver open for everyone. I give CanPort the module's shared XlDriverSession through a new DeviceSettings field, so the session outlives the devices and the driver stays open only while some port is. On either failure path I call m_port.VectorCleanUp() before returning.

Cleaning up in the port keeps this in one place, rather than having each device track driver state itself. The module constructor and PassThruOpen have to pass the session too. CanPort's constructor and VectorCleanUp still need a look, to confirm that cleanup releases the session hold and is harmless after a partial open. A test should make reopen fail in connect and in setBitrate, then check that the port is closed and the driver's open count is back where it started.